When a model yields a pyroxene with a negative oxide content, the error message reads as though a negative-content phase was actually produced, then tacks on a vague "its equations do not hold there". Users should instead be told plainly that the model cannot give this phase for the melt (at the given temperature), and which oxide comes out negative.

RefuseNegativeContents loops over the NOxides entries of the pyroxene formula and, at the first negative one, fills model.SError_Message and throws EModelError_GetComposition. Today the text says the model "gives a" phase "with a negative" oxide "content for this melt", optionally followed by the temperature in °C (from T minus kCelsiusToKelvin, via FixedDigits), and ends with "its equations do not hold there." That wording presents a nonsense composition as a result and hides the real point, that no valid composition exists, behind a generic closing clause.

I am keeping the logic, the throw, and the optional temperature segment exactly as they are, and only rewording the message: "cannot give the <phase> of this melt", the temperature if known, then ": its <oxide> comes out negative." The trimmed oxide name moves to the end, where it serves as the reason. Tests that match on this message text probably need updating. A test should check the exact message both with and without T, and that the oxide named is the first negative one.